The scalable multiple-alignment pipeline's settings and result types have the generic names MsaSettings and MsaResult. That is ambiguous now that the toolkit also has a tree-wise pipeline with its own settings (TreeMsaSettings) and a combined MultipleSettings holding both. Users of align_many see these types by name, so the names should make clear that they belong to the scalable pipeline, in the same way the tree-wise ones are marked.

Today align_many takes an MsaSettings and returns a Result<MsaResult>. msa_scheme_for also reads an MsaSettings. MultipleSettings holds a field called `scalable` of type MsaSettings next to `tree` of type TreeMsaSettings. Only the tree-wise one says which pipeline it belongs to, so someone reading MultipleSettings or the bench driver can take MsaSettings for the settings of multiple alignment as a whole. I am renaming the two types to ScalableMsaSettings and ScalableMsaResult, which matches the field name `scalable`. I am leaving MsaScheme, MsaLayout and MsaProgress alone: they describe scheme, layout and progress, not the pipeline as a whole, and renaming them would widen the change for no clarity gain. Keeping a type alias for the old names is an option, but the callers are internal, so a clean rename is simpler.

In this file the rename touches msa_scheme_for, superpose_onto's out-parameter and align_many's signature and local result. The header needs the same change. So do the multiple-alignment settings and its scalable() wrapper, the bench driver, and the tests (with_scheme, the edge, family and scheme-rule cases). The Python settings bindings probably reference the type too and need a look. Behaviour stays as it is, so the existing tests should pass unchanged apart from the type names. Compiling everything is the real check.